The device chain test asserts the complete list of tables left after FINISH. Its expectation includes a radio resource table from another family. When other conversions in the run leave their own tables, such as the ZBT database id table, the test breaks without a real fault. It should check only the device tables.

Right now the test compares table_names() with exactly "ecdevdevicedata_7", "ecdevmgtdata_2" and "sccrcresmgrc_3". That couples a device-chain test to whatever other families' conversions do in the same run. The other run tests are being updated to expect an extra "scccemzbtdbid_4" after FINISH. That suggests this full list will probably gain that name too. The device expectation would then break for a reason unrelated to devices. I could append the new name here as those tests do. But that keeps chasing every other family's outcome, and the radio resource table was never what this test was about.

So instead I filter table_names() down to names containing "devdevicedata" or "devmgtdata". Then I assert that only the newest versions remain: "ecdevdevicedata_7" and "ecdevmgtdata_2". That still pins down the real point, that older device table versions are gone after FINISH. It keeps the order from table_names(). The row checks on EcDevDeviceData_7 stay as they are. The comment is reworded to say other families' tables went their own ways.